When the command-line tool finds no meter on a silent port, it only prints "Нет отклика от прибора". The window, in the same situation, also says which ports were tried, why each gave no answer, and what to check. The CLI should give the same findings so users can diagnose the problem.

NoMeterAdvice builds the window's notice from a SearchPass. It lists each port with its reason, adds the platform-specific "Проверьте: …" checklist, and ends with a line saying that the search goes on and «Старт» becomes available once the meter is found. That last line is true only for the window, where the search keeps running. The CLI gives up after its passes, so it cannot reuse the function as it stands. SearchForMeter gathers per-step failures but does not record a SearchPass, and its fallback is the bare kTextNoReply. I'll split the function. NoMeterFindings returns the ports and the checklist. NoMeterAdvice appends the "search goes on" line to that. This keeps the window's text identical and avoids a flag parameter.

In SearchForMeter I'll collect PortTried entries per pass and keep the last complete pass. The no-reply fallback then becomes kTextNoReply, a newline, and the findings. The denied and open-failure branches stay as they are.

The CLI test for a silent port should check three lines: the no-reply heading, "Порт X открыт, но прибор не отвечает." with the /dev/ prefix stripped, and the checklist. No trailing "Поиск продолжается" line should appear.